When a bench re-runs itself under Xvfb, its command-line arguments are dropped, so options such as the memory bench's "listing" have to be smuggled through the environment. The benches should keep their arguments across that re-run, and should all take medians the same way, leaving failed (-1) runs out.

Today this bench calls rerunUnderXvfb with only argv[0] and discards argc. The helper builds a single quoted xvfb-run command from the executable path, so no argument reaches the run under Xvfb. The memory bench works around this with an environment variable. I am changing the shared helper to take argc and argv, shell-quote each argument and pass it on. That replaces the environment workaround, so every caller has to move to the new signature, this one included. This bench still ignores its arguments, but it should forward them anyway.

This file also carries its own median. It sorts the values and takes the upper middle, and it keeps -1 entries, so a failed run can end up as the reported figure. The article bench already filters -1, so the two benches disagree. I am moving to one shared benchsupport::median that drops -1 and still returns -1 when nothing is left. That lets me remove the local median and the include of algorithm here. Tests should check that a -1 among good values is ignored, that all -1 values give -1, and that an argument containing a quote survives the re-run intact.